A single request can hang for a long time on any of several waits: taking the lock on a data file or on the rate-limit state file that another process holds, running an EXECUTE command that never exits, or talking to an SMTP server that stops answering mid-conversation. Each wait has its own limit or none at all, so the request as a whole has no upper bound. I want one time budget for the whole request. When it runs out, whatever step is waiting should end the way its own time-out would, and the log line should say that the request's time budget ran out and give that budget.

Today, as far as I can tell from LockedFile::Open, the lock is taken with a plain blocking flock(LOCK_EX) inside a loop that only retries on EINTR. So if another process holds the data file or the rate-limit state file, the request waits until that process lets go, with no bound. The child runner has per-child limits in ChildLimits. The SMTP client probably has its own reply time-outs. Nothing ties these waits together, so a request that hits several slow steps can run for the sum of their limits, and a lock wait can run forever.

I want a single deadline created once per request and carried down into every place that blocks. That is a platform::Deadline held in RunSettings::budget. LockedFile::Open takes it and calls a shared LockExclusive(fd, budget) helper in place of the flock loop. ChildLimits gets a budget field, and RunShellCommand refuses to start a child once the budget is spent. The SMTP exchange should stop waiting for a reply when the deadline passes. I could instead shrink each step's own time-out by hand at each call site. But that spreads the arithmetic around and loses the common wording. Passing one Deadline object keeps the "how much is left" question in one place, and lets each step describe the failure the same way. The phrasing is "within the request's time budget of N ms", and ChildOutcome::Describe has to produce it.

Each step must treat a spent budget as its ordinary time-out path, not as a new kind of failure. A data-file lock that runs out should log "data file line not written: data: no lock within …" and the success page should still be sent. A rate-limit lock that runs out gives the existing unusable outcome with "no lock within …", so the submission goes through. A hanging EXECUTE is reported as "EXECUTE command failed: not done within …", and the page is still success. A stalled SMTP server ends in the existing "SMTP Communication error" page, logged as "SMTP server refused: server X: MAIL FROM:<…>: no reply within …". The edge case is a budget that is already zero or spent before a step begins. The child runner must then not fork at all, and the lock helper should fail right away rather than block.

Alongside this I am tightening LockedFile::Open. It opens with O_NOFOLLOW and reports ELOOP as "a symbolic link, not followed". It keeps O_NONBLOCK so a FIFO is opened without waiting for a peer and is then refused as "not a regular file". The rate-limit tests get cases for links, dangling links, and files that are not state files. Those files must be left untouched.

What else changes: RunProgram has to thread settings.budget into the data-file writer, the rate limiter, the EXECUTE runner and the SMTP client. Every caller of LockedFile::Open needs the new argument. The child runner needs the budget-spent check and its Describe text.

The driver test should run all four waits with a 300 ms budget. It holds a real flock on "data" or "rate" from the test process, runs "sleep 30", and uses a scripted SMTP server that stalls at MAIL. For each case it checks the page fragment and that the single log line matches exactly, with "{dir}" replaced by the site directory. It also checks timing: the run takes at least 300 ms, which shows it really waited, and less than 3 seconds, which shows the budget, not the step's own longer limit, ended it. The current directory is restored after each run, since RunProgram changes it. A separate child-runner test pins down that a zero budget starts nothing and yields kTimedOut with the 0 ms wording.